The part card window decides on its own which part codes are "not real" (only S/R and N/A). Other screens apply the project's shared code check, so this window can list devices or allow the Button2 action for codes the rest of the program rejects. The window should treat codes exactly as the shared rule does.

Today the part card window carries a private helper, IsPlaceholder, that flags a code only when it is exactly "S/R" or "N/A". ShowDevices uses it to skip loading the devices that use the part. Button2Click uses it to show TLUM[101] and return early. The project already has a common validity test, VFUNC->CODECOND, and the hard-coded pair can drift from it. Any code that CODECOND rejects, other than those two strings, is treated here as a real part. I will drop the local helper and call CODECOND directly. The negation has to be read carefully: CODECOND returns true for a usable code, so ShowDevices requires it to be true, and Button2Click bails out when it is false. I am not extending the local list, because that would leave two definitions of the same rule.

ShowDevices still also needs a non-empty RIR_ID_CZESCI, so a valid code that matched no part still shows no devices. I should check how CODECOND treats empty strings and whitespace, and whether VFUNC is always initialised by the time this window opens. A test should confirm that S/R and N/A still give no devices and trigger the message. It should also confirm that any other code CODECOND rejects now behaves the same way, and that ordinary codes still load their devices.